The MIDI processor can send messages and identity requests but has no way to send a saved dump file, push a raw system-exclusive file unchanged, or run a script of sends and waits. Users need these to restore and replay device data from disk, and the processor should offer them directly.

Today the processor class has SendRaw taking a data pointer and length, plus SendIdentityRequest and Nibbleize, but nothing that starts from a file. The subclass still carries empty stubs such as ProcessBinaryFile and OnPrognumsDump, which suggests that dump handling was meant to live in per-device overrides. I'd rather put it in the base class: a SendDump(kind) that asks for a binary dump, checks it and sends it, and an overload SendRaw(replyWindow) that sends a chosen file's bytes unchanged. The overload returns 0 when the file is sent or the user cancels, -1 when the file cannot be opened or read, -2 when memory is short, and otherwise passes through the transport's code. I'll also add RunKeyScript(CFile&, pause), which only needs a forward declaration of CFile in the header. The empty stubs then go.

The files have to be chosen through a hook. The comms hooks only offer askSaveFileName, so I'll add askFileName, which takes an open flag and a default extension. When that hook is missing, names to write fall back to askSaveFileName, and files to open cannot be chosen. In the script runner, pause 0 means no wait after each SEND, a positive value is a wait in milliseconds, and a negative value asks before each SEND. Tests should pin down each SendRaw return code, including the cancel case that returns 0, the three pause modes, and the behaviour when askFileName is absent.